When an effect moves along a path and its velocity eases down to nearly zero, the last frames ask for steps too small for the path parameter's float resolution to register. The motion then misbehaves instead of just creeping or holding still. It should go on running, and the distance it covers should stay close to the integral of the speed curve, so eased stops look right.

The path motion (type 3) probably advances a float path parameter t each frame by an amount derived from the current speed. Once the velocity curve falls toward 1e-6 and then 0, that increment drops below the spacing of floats near the current t, so adding it leaves t unchanged. I need to check how the stepping loop handles that. The likely faults are that it reads "t did not move" as having reached the end and stops the motion, or that it forces t forward by a minimum amount. That forced advance would add distance every frame and push the effect well past where the speed curve says it should be. Either way, a sub-resolution step should simply produce no movement, or at most a tiny bounded overshoot, and the module should keep running.

For the test I am adding a t_ease preset with a path motion and a velocity falling from 50 at 0 ms to 1e-6 at 1000 ms and to 0 at 2000 ms. I run 150 frames at 1/60 s, which is 2.5 s and reaches the zero-velocity tail. X should land near the integral of the speed curve, about 25. I allow up to 27.5 for small per-frame overshoot, and the test asserts that GetMotionModule() still reports IsRunning.